The SMS queue works only on a local SQLite database. Pointed at a PostgreSQL server, claiming a batch of messages and listing the runs that still hold rows both fail, because the server does not understand the pattern test used to spot a run's claim mark in SMS_Sended. Claimed and unsure rows also come back in a different order there: a row without an SMS_ID goes last instead of first. The queue should claim, report and order its rows the same way on either database, so a sender behaves identically whichever store it is using.

Today `claim` marks every row whose SMS_Sended is neither TRUE, UNSURE nor already a claim mark, using `SMS_Sended NOT GLOB ?` bound to `kMarkGlob`. It then reads the rows it claimed with `ORDER BY SMS_ID, rowid`. `runsHoldingRows` finds the run codes still in use with `SMS_Sended GLOB ?`, and `unsureRows` uses the same ordering as `claim`. GLOB is specific to SQLite. PostgreSQL rejects it, so on a server the claim and the runs query simply error. The ordering does run there, but PostgreSQL sorts NULL last when going up, while SQLite sorts it first. So a row with no SMS_ID would be sent in a different position.

For the pattern, I'll have a small local helper, `isMark`, choose by `SqlDialect::of(db).isServer()`. On SQLite it keeps the GLOB or NOT GLOB and binds `kMarkGlob`. On a server it uses `~` or `!~` with a regular expression, `kMarkRegex`. The helper returns the condition text and hands the pattern back through an out-parameter. That keeps the placeholder and the value it needs tied together, and the call sites cannot pair a regex operator with a glob pattern. LIKE is not an option: it has no character classes, so it cannot say "C or P, then five of 0-9 or A-Z". A regex maps one to one onto the glob.

The regex must match exactly what the glob does. GLOB matches the whole string, but `~` matches anywhere in it, so the expression needs `^` and `$` anchors. Otherwise a value with a mark buried inside it would count as a mark, and `claim` would wrongly skip that row. `[0-9A-Z]{5}` gives the same five upper-case positions as the five bracket classes. Both GLOB and `~` are case-sensitive, so a lower-case lookalike stays unmarked on both engines, and I must not reach for `~*`. NULL in SMS_Sended behaves the same as before on either side, since the `<>` tests already make it unknown.

For the order, a second helper, `queueOrder`, builds the ORDER BY from `SqlDialect::upNullsFirst("SMS_ID")` and then rowid. I use it in both `claim` and `unsureRows` so the two cannot drift apart. Presumably `upNullsFirst` adds NULLS FIRST only on a server and leaves SQLite's text as it is. That follows the same approach the stock document and stock list stores are taking for STOK_ID.

Other parts of this file and the queries around it still need a look. I need to confirm that `endRun` and the other mark handlers use equality on whole marks and no GLOB. `substr(SMS_Sended, 2)` and the use of rowid as a column also have to work on the server schema; PostgreSQL has a two-argument substr, but the rowid column is up to how the table is created there.

Tests should run against both engines where possible. They should check that a claim takes ordinary rows and leaves alone TRUE, UNSURE and marks from other runs, both C and P. Near-misses must be treated as ordinary rows and claimed: a mark one character short, one character long, in lower case, or embedded in longer text. `runsHoldingRows` should return each run code once, without the leading letter. Finally, a row with a NULL SMS_ID should come first in both `claim` and `unsureRows`, with ties broken by the order the rows were stored in.